Right now the engine has no real pointer handling. A click just goes to whatever element sits under the pointer in the active scene. There is no proper click dispatch. Clicks that nothing handles are never served. The pointer has no look of its own: its cursor element is never drawn, and the pointer scene never learns when the look changes. Tooltips never appear either. Games that rely on cursor shapes, on reacting to look changes, or on hover tooltips therefore do not work. The engine should handle the pointer fully each tick and draw it each frame.

Today gameTick calls serveClick before runTickPasses, and that is the only place the pointer matters. drawTop only flushes the batch, so nothing is ever drawn at the pointer. My plan is to hold an MPointer in the engine next to the navigation. The pointer logic itself goes in its own game module. The engine owns the glue and splits the tick into two parts. updatePointer runs before the script passes: it feeds the button and escape state to the pointer, clears those inputs, and dispatches clicks. finishPointerTick runs after the passes, so that script_->pointer.handled can tell the pointer which clicks went unhandled; it also advances the tooltip. I keep the split rather than one call because unhandled clicks can only be known once the scripts have run.

For drawing, currentLook builds the context the pointer needs to pick a look: paused, splash, hidden, waiting, and whether a cursor exists for that look. I think hidden should cover phases 1 to 10, switching, a missing play scene, and a "No_hud"-style noPointer value of at least 0.5. publishLook updates Prev_pointer and Current_pointer, and calls the change handler only when the value really differs. drawPointer hooks into drawTop. drawTooltip is public, probably because a command outside the engine may need it. Other changes go with this: hudAllowed becomes public, the pointer commands are registered and unregistered, and the pointer is bound to globals. Tests should pin down the unhandled-click timing, handler calls only on a real look change, and tooltip clamping inside the game area.